Adapters that assemble a 64-bit-or-narrower output from several fields spend much of each evaluation calling into every input port's GetValue64, even when the value sits in a known place that does not move. Evaluation should read such inputs straight from where they hold their value, so that wide adapters evaluate faster. Results must not change, including undefined bits and flags.

Today Port_In::GetValue64 always goes through TryRead64 and falls back to GetValue. Even a port at or under 64 bits whose driver keeps a stable value, or whose driver is a constant, pays that path on every read. Wide() also does its null check out of line. A reader that plans its reads at build time, like the adapter's EvaluateWide64, has no way to ask a port where its value lives. I want Port_In to answer that with DirectRead64. It returns a value pointer (a stable driver value, or the constant at this width) or a word pointer with an inversion word. A narrow Port_In_Int gives its driver word and its inversion word. It returns nothing when a read needs the call: a port wider than 64 bits, a wide inversion, or a driver that keeps no value in one place.

The answer only holds until the port is relinked or its inversion changes. So I keep a cached direct64 in WideState and refresh it from AttachDriver and SetInversion. GetValue64 can then skip the call through that pointer, cut to the width with AtWidth64. Wide() becomes an inline check with an out-of-line MakeWide. GetValue takes the wide state once and reads the driver and inversion in line. For the adapter, OnInputConnected must rebuild its plan when a field's port is relinked. A test should relink a port and change its inversion, then check that GetValue64 and the adapter's output follow each change. It should also cover constants, and a port at exactly 64 bits next to one at 65.